When the pool has more workers than the machine can run at once, loops whose units each write their own result still split the work for the full worker count. The leaves come out needlessly small, and the split gains nothing. Such loops should divide only for the threads that can actually be awake together. Loops that combine results, such as sums, must keep dividing by the full count so their values stay reproducible. Tests need to cover both kinds of loop, including on a pool that is larger than its waking limit.

This test helper builds a scoped WorkerPool of exactly `threads` workers. record_leaves runs one operation through run_divided_on and takes a SmallWork flag, either divided or one_leaf. That flag only controls what happens to small work. The loop's entry points are moving into parallel.hpp, and the flag is being replaced by a Units enum: combined or independent. Independent units run small work as a single leaf. They also divide for pool.runnable_threads() and not for pool.threads(). Combined units still divide for the full T, because a sum's grouping decides its value. The helper therefore needs to include parallel.hpp in place of division.hpp. Its parameter becomes `Units units = Units::combined`, and it passes the flag straight through. The existing test that used SmallWork::one_leaf switches to Units::independent.

The pool constructor probably needs a third argument, the number of workers that may be awake at once. In make_pool I pass `threads` for it. Otherwise the limit might come from the processors usable on the machine, and tests on a small machine would get fewer interleavings and different leaf layouts. A new test should build a pool of 64 workers with only one allowed awake. Combined work should still match no_steal_leaves for 64 threads, and independent work should match it for 1 thread.